The periodic backup starts and tracks its own worker thread by hand. It catches exceptions on the worker, queues progress texts back to the GUI thread, and flushes posted events so those texts arrive before the result. The maintenance progress window, the background report build and the startup table check each repeat the same machinery in their own way. Four copies of this fragile thread handling are hard to keep correct. I want the periodic backup to use the same shared way of running background work as the others. Its behaviour should not change: progress texts come before the result, and failure text is reported.

Today `Tick` builds a `MaintenanceStatus` that posts each text to `status_` through a queued `invokeMethod`. It creates the thread with `QThread::create`, stores any exception in `failure_`, and connects `QThread::finished` with a queued connection to `complete`. `complete` waits on the thread and resets it. It then calls `sendPostedEvents` for `MetaCall` so the queued texts come before the result. Finally it rethrows `failure_` to turn a `std::exception` into the reported text. The destructor waits on the worker, and `waitForFinished` simply calls `complete` directly. The sibling files (maintenance, reports, table check) are moving to a common `Job` with `JobControl`, and this class should use it too.

I wrap `work` in a `Job` lambda that passes its status callback on to `control.setStatus`. I forward `statusChanged` to `status_`, connect `finished` to `complete`, and start it at `QThread::LowPriority`. `complete` then reads `job_->errorText()` and no longer rethrows anything itself. One catch: the old code caught only `std::exception`, so any other exception would have escaped `complete`. How `Job` turns such errors into text still needs a look to be sure the report matches. The guard in `Tick` now tests `job_`, and `waitForFinished` hands off to `job_->waitForFinished()`. I expect that to deliver `finished`, and so `complete`, rather than calling `complete` on its own. That is worth checking, or the report could be skipped or made twice.

The tricky part is lifetime. `complete` now runs inside the job's own `finished` signal, so I cannot destroy `job_` there. Instead I move it into an `ended_` member, where it stays until the next backup replaces it. Clearing `job_` is still what lets the next `Tick` start a new backup. The destructor becomes defaulted and relies on the `Job` destructor to end its thread. I need to confirm it does, since the old explicit `wait` goes away.

Ordering is no longer forced by hand here. The comment in `complete` states the guarantee it now relies on: `Job` delivers the status texts before `finished`. The header must swap `worker_` and `failure_` for `job_` and `ended_`, both of type `std::unique_ptr<Job>`. `QThread::LowPriority` is still used, so the `QThread` declaration probably has to come in through `job.h` once the direct include is gone.

A test should check several things. The status texts reach `status_` before `finished` is emitted. A throwing work function produces its message in the report. A `Tick` while a backup runs does nothing. `waitForFinished` leads to exactly one report and one `finished`. Destroying the object while a backup is running neither crashes nor leaves a thread running.